The import writes its work tables silently, so afterwards nobody can see what the first step produced. The class-hour table should be recorded in the run log together with how many hours it holds. When the centre table has to be created empty for the user to fill in, the log should also say so.

Today buildClassHours recreates PLANTILLA and fills it in one of two ways. If DIASHORAST does not exist, it uses fillDefaults and returns early. Otherwise it opens DIASHORAST exclusively and runs fillFromDaysAndHours. It returns nothing, so PlantillaCentro cannot report a count. The other import steps are gaining session.log.rowsWritten calls right after they build their tables, and this step should do the same. I will have buildClassHours return hours.recordCount(). To make that one return cover both the defaults case and the DIASHORAST case, I turn the early return into an if/else. The header comment also needs to say what the function now returns. If an unreadable DIHO throws support::Error partway through, nothing is logged, which matches the other steps.

Reopening PLANTILLA inside PlantillaCentro and counting there would also work. Returning the count keeps the function self-describing and puts the log entry next to the build. When centreRecorded is false, PlantillaCentro calls CreaCentro and adds a plain log line saying daeCENTRO was created empty for the centre data, before setting FlagPaso to 1. A test should check that the returned count equals the rows in PLANTILLA for both the defaults case and the DIASHORAST case.